The test support code that drives a PowerModule with synthetic signals (the SignalDriver helper, the three-phase sine generator and the half-cycle RMS helper) is longer than it needs to be. Branch ladders pick waveform rings, loops have braces around single statements, and configuration calls each sit on their own line. Other test files in the suite are being tightened the same way. I want this helper made shorter and easier to scan, with exactly the same behaviour. Every ring, sample value, call order and collected record must stay identical, so existing tests keep passing unchanged.

Right now `SignalDriver::write` walks nine channels. For each one it computes `k = channel % 3` and uses an if/else ladder: channels below 3 get `getWaveformBufferUStar`, channels below 6 get `getWaveformBufferI`, and the rest get `getWaveformBufferUDelta`. Then it fills positions `[first, first + count)` modulo the buffer length, and only when the ring pointer is non-null. `fetch` loops on a `more` flag from `getPeriodResults` and copies each group of `getPhasesCount() + 1` records into `entries`. `run` cuts the span into blocks and, for each block, calls write, schedule and fetch. `threePhaseSine` and `halfCycleRmsRecords` spell out the same kind of branching and setup one statement at a time. None of this is wrong. It is just verbose next to the other test files being compacted alongside it.

The ladder in `write` is really a table lookup: `channel / 3` selects one of three accessors with the same signature, and `channel % 3` is the index. I'll make a small array of pointers to member functions of type `void (PowerModule::*)(unsigned char, float**) const` and call `(module.*rings[channel / 3])(...)`. For this to compile, all three getters must be const members with exactly that parameter list. I still need to check the declarations in PowerModule. If any of them is overloaded, taking its address against the declared type picks the right overload, but a mismatch in constness would break the build. The ordering UStar, I, UDelta has to match the old branches. Channels 0–2, 3–5 and 6–8 map to indices 0, 1 and 2, which is the same as before.

I'll keep the sine generator as one lambda, with the branches folded into a chained conditional. The shift becomes `-2π/3 * (channel % 3)`. That is the same value as before, because the unsigned phase was already multiplied into a double. The voltage branch stays `V√2 sin θ`, and the current branch still subtracts `lagDegrees * π/180`. The line-to-line branch still computes `sin θ − sin(θ − 2π/3)`, now written inline instead of through a named `next`. I'll keep the comment that explains the line-to-line formula, so the reason for the third branch isn't lost.

For the sequential calls in `run` and in the configuration of `halfCycleRmsRecords`, I'm using the comma operator. Its left operand is fully evaluated and sequenced before its right, so write, then schedule, then fetch still happen in that order. The same holds for the setter chain. This matters here because `setBufferLength` and `setStaticFrequency` may depend on the sample rate already being set. A function-argument list would not give that ordering guarantee, and that is why I'm not using one. The return values of these calls are discarded, as they were before. `fetch` becomes a `for` loop that declares `more` in its init statement. The loop variable's scope shrinks, and nothing outside the loop ever used it.

Edge cases to keep: a null ring must still skip its writes, because the condition `ring != nullptr` stays in the inner loop's test. The last, partial block in `run` must still use `first + total - p` when that is smaller than `block`. `*itemCount` must still be the number of fetched entries, not the number of flattened records. The range loop over `driver.entries` switches to `const auto&`, which has the same type.

No test asserts on the helper directly. The proof is that every test using `SignalDriver`, `threePhaseSine` or `halfCycleRmsRecords` produces the same records as before. A build failure on the member-pointer type would show up at compile time, and the RMS-based checks would catch any channel-to-ring mix-up at run time. The concurrency test is also worth running under ThreadSanitizer, since it is meant to run there as well.